The panel indicator's scrolling label keeps ticking even when no status notifier watcher has the item registered. At that point nothing can show the label or its tooltip, yet the indicator keeps waking up and emitting new-label signals into the void, the same as it would if the label were visible. The indicator already goes still when it is paused or out of sight. It should also go still while no panel holds the item, and start moving again once a panel registers it. The test for the label window should also cover this third case.

Today PanelIndicator::updateTimer starts the label timer whenever the ticker is moving and the indicator is neither paused nor out of sight. It never looks at whether the StatusNotifierItem is registered with a watcher. So after the panel goes away, the timer goes on firing and newLabel keeps being emitted. It wastes wakeups on a label nobody can see. I want a fourth condition, notifierItem->isRegistered(), in the check. I also want updateTimer connected to the item's registeredChanged signal in the constructor, so that losing or regaining a watcher re-evaluates the timer at once. Hooking into that signal is the natural route: the item already tracks registration and reports changes to it, and updateTimer is already the one place that decides whether the timer runs. Polling, or guarding inside the tick itself, would leave the timer firing for nothing.

The existing test needs rework. Its "label stands" half uses a second PanelIndicator on a dead bus as a witness, and counts that indicator's newLabel signals to measure how much time has passed. Once the timer depends on registration, a witness that never gets registered will never tick, so it can no longer serve as a clock. I'll replace it with a plain QTimer set to indicator.ticker().interval(), running on the same event loop. Three timeouts from it mean the label's timer would have fired about as often.

Then I'll make the pause/out-of-sight loop table-driven, with a third row, "in no panel". In that row the test stops the fake panel and waits until indicator.item().isRegistered() turns false, then checks that no newLabel arrives while the witness ticks three times. The first part of the test now calls panel->start() up front. That makes registration real, so the indicator actually moves at the start. Without it the first assertions about heard labels would probably fail under the new gating.

The test ends in a state that is unpaused and in sight but unregistered. So instead of clearing out-of-sight at the end, it restarts the panel and expects more than one new label to arrive. That pins down the recovery path, where the item registers again and registeredChanged restarts the timer. I'll reset the witness counter each iteration rather than reconnecting per state. The counting connection on newLabel stays scoped to each state, so labels emitted between states aren't counted.